When a beam is renamed but its SAR, TAR, BSF and equivalent-circle tables stay the same, the MU calculation can reuse a stored sector integration made under the old name. The out-of-data warning it replays then names the old beam, not the current one. A kept integration should give exactly the same warnings as a fresh one, naming the beam as it is now called. Otherwise the warning points the user at the wrong beam data.

The sector integration keeps its inputs by value in IntegrationInputs: the scalars, the crossing entries, the four beam tables, the isocentre distance, the room for candidates and gPi. SameInputs compares these bit for bit, and a stored result is used only when all of them match. The out-of-data warnings the integration records name the table and the beam, something like the SAR table of "6X B". When a kept result is used, those recorded warnings are replayed. The beam's name is not one of the compared inputs, so renaming a beam while leaving its tables alone still counts as a hit. The replayed warning then carries the stale name. The name is really an input to what the integration produces, because the look-ups outside the data put it into their message.

The fix follows the cache's own design. I keep a copy of beam.name in IntegrationInputs, store it in KeepInputs, and compare it in SameInputs along with the tables. I don't clear the cache on a rename: the comment says nothing should have to remember to invalidate, and comparing the name fits that. I also don't rewrite the name inside the replayed entries, because that would mean digging into the entry format. The QString compare costs very little next to the table comparisons. I'll update the comment over the struct to list the name among the inputs. The test should cast an aperture, integrate once, rename the beam, and run CalcMU again. It should then expect exactly one SAR-radius warning that names the new beam.